The example file name shown for a mask gets its date and time a different way from real output file names. It calls localtime_r itself instead of reusing the locked local-time helper the naming code already has. Both should take "now" from one place that is safe to call from any thread, so example names and real names cannot drift apart.

Right now local_time_now lives inside the anonymous namespace of the naming code. It reads std::time and calls std::localtime under a static mutex, because std::localtime returns a pointer to shared static storage. If the call returns null, it falls back to an empty std::tm. The example_name helper elsewhere cannot see this function. So it builds its own std::tm through localtime_r, which is a second, POSIX-only route to the same value. I want one source of local time, so I am moving local_time_now out of the anonymous namespace and declaring it in the pixmera header as a free function that is safe from any thread. example_name then passes its result straight to file_name_for.

The body stays as it is, and I am only changing where it is visible. The null fallback is probably the edge case worth checking. Any other private copies of this time lookup should probably be found and switched over too. A test should pin down that the example name and a real name expand the date and time placeholders the same way for the same moment. It should also check that calling local_time_now from several threads at once gives well-formed values.